The word-list warnings for VIQR input depend on where the reader's blocks happen to end, and they should not. A troff comment (after a doubled backslash and " or #) is only recognised if it lies within the last 200 bytes of the line, so long lines get warnings inside comments. A line that starts in one block and continues into the next loses its comment. Near block boundaries, a word-list warning can repeat one the automaton already gave. The same file should produce the same warnings whatever the buffer size, and comments of any length should be honoured.

Right now `in_troff` takes up to 200 bytes of the line before a place through `line_before` and searches them for a doubled backslash followed by `"` or `#`. It also searches the last three bytes for a backslash, to catch an escape's name. Each place asked about rescans its line, so a long line with many candidate places is read many times. Anything earlier than those 200 bytes is invisible, so a comment opened further back on a long line is missed. `block_ends` and `file_ends` clear `file.events` for every block. The word list's check then cannot see events the automaton raised in the bytes before the block, even though a word under consideration may start there. That is where the repeated warnings come from.

The root cause is that the answers use block-local state, or a window that does not match the bytes actually kept. I want state carried across blocks instead. For comments that means a flag, `in_comment`, telling whether the line the previous blocks ended in already has a comment. It is computed once at the end of each block by scanning back from the block's end to the last newline. I will factor the marker test into one helper so both scans agree. Inside a block, `in_troff` walks back from the place it is asked about until it hits a newline (no comment), a marker (comment), or the block's start (use `in_comment`).

To avoid rereading a long line, I remember the offset last asked about (`asked`) and its answer (`commented`). When the walk passes below that point, the earlier answer holds. That is valid only while `asked` is inside the current block and not after the new place. A fresh file sets `asked` to ~0 so nothing stale is used, and resets both flags. The escape test keeps its three-byte look through `byte_at`.

For events I do not clear the list. I drop only the ones older than the bytes still kept in `file.history`, using `lower_bound`. This relies on `file.events` staying sorted by offset, which holds as long as the automaton appends in order; that still needs a look. The cut is `file.offset` minus the history size, clamped at zero for the start of a file. Both `block_ends` and `file_ends` need this.

In `taken_as_tone` the backslash count walks back without limit. Past the kept history the answer could then change with the block boundary, so I cap it at 16. That only gives a stable answer if the history is at least that long, which I should confirm. `in_comment` is only updated when the word list is in use and the input is not UTF-8. That matches the only path that calls `in_troff`, probably, and is worth checking.

Tests should cover several cases. A comment more than 200 bytes before a suspect word on the same line must still suppress the warning. A line split across a block boundary, with its comment in the first block, must suppress warnings in the second. A newline must end the comment's reach. A word straddling a boundary must not get a duplicate warning. Runs of backslashes before a vowel need checking around the cap. Above all, the output for a large file should be identical across different buffer sizes.